The command-line `send` can log in to a server with a password, but many mail providers now accept only OAuth 2 access tokens. Users need `send` to take its token from a command they name with `--token-command`, so it can work with such servers. The token is as sensitive as a password. Like the password, it must never show up in standard output, standard error or any settings file the host writes, whether the login succeeds or is refused. A refused login should end with a non-zero exit and a clear message that quotes the server's reply.

The host's `send` already has a guarding test, `SecureSendAuth.ThePasswordComesFromItsDescriptorAndAppearsNowhereElse`. It runs the real host binary against a scripted TLS server and scans every output and every file under a temporary `XDG_CONFIG_HOME` for the secret. The socket work for OAuth is in progress in other files. `SmtpSecurityOptions` gains a `tokenCommand`, whose first output line is the token. The socket gains waiting states for the token and for the OAuth replies. `MAIL_FAILURE_TOKEN` covers a command that gives no token, and `kAuthenticationFailed` is the prefix of a refused login's text. Nothing yet checks end to end that the token travels correctly and leaks nowhere, and this is what I want to pin down.

I model the new test on the password test rather than writing unit tests against the socket. The guarantee users care about is about the whole process: its two output streams and the files it writes. Only launching `ZUP_HOST` with real arguments covers argument parsing, the command run and any settings the host saves. I make it a parameterised suite, `SecureSendToken`, with a small table of cases. Acceptance and refusal then share the setup, and each case names only the AUTH replies, the exit code and the text standard error must hold, which is empty for success.

The server uses the good test certificate with implicit TLS. It advertises `AUTH PLAIN XOAUTH2`, so the client has to choose XOAUTH2 because it was given a token command and no password. For `--token-command` I use `printf 'tok-S3CRET-456\n'`. The trailing newline checks that the line ending is dropped; otherwise the bearer string would carry a stray newline and the expected response would not match.

The assertion on the wire is exact. The server must receive `AUTH XOAUTH2 ` followed by the base64 of `user=bob`, a 0x01 byte, `auth=Bearer tok-S3CRET-456`, and two 0x01 bytes, all on that one line as an initial response. In the accepted case I script the rest of the transaction and the `221` to QUIT, so the run exits 0 with nothing on standard error. In the refused case the server first sends a `334` error challenge, then `535 5.7.8 Username and Password not accepted`. The host must exit 1, and standard error must contain "Authentication failed: " followed by that reply. That proves the error challenge is passed through to the final answer rather than being treated as the outcome itself.

The leak check looks for two things: the marker `S3CRET` and the whole base64 response. Either one alone could slip past a check for the other, because an encoded response hides the raw token. I search both output streams and every file, hidden ones included, under the temporary config directory, and I fail if a file cannot be opened rather than skipping it. The refusal case matters most here, because error paths are where a reply or the command sent tend to get echoed.

The wait uses `zuptest::WaitUntil` with sixty seconds, as the TLS setup and the external command can be slow on loaded machines. The password test's helpers are reused unchanged. Anything else in the socket, such as how it answers the error challenge or reads the QUIT reply, still needs a look when the implementation lands. This test should fail loudly if any of it regresses.